When a firmware burn runs with the backup turned off, the flasher's log gives no sign that nothing was saved before the flash was overwritten. The log should say plainly, before the write finishes, that no backup is made because the backup is off.

Today a burn's log goes straight from "ISP Version(3,2,1,0)" to "ISP Write File OK !!!". It says nothing about a backup, so a user reading it cannot tell whether the old image was saved or skipped. In this test the settings probably leave the backup off, and that choice passes without a word. I want the flasher to log "No backup is made before this burn: the backup is off." at the point where a backup would otherwise happen, after the ISP version is read and before the write is reported OK. Placing it there keeps the log in the order things happen. I will word the line around the reason, so it is clear the skip comes from a setting and is not a failure.

Several tests pin the exact log, and each has to change. In FlasherTest's burn test the expected log strings gain the line in that position, while the dialog status lines ([Param], [Isp], [Burn]) stay as they are. The CLI simulated verified burn prints the flasher's log, so its expected output gains the same line. Other tests that compare a full burn log probably need the same update, and I still need to check them. A backup-on path should log something else or nothing, so a test with the backup on is worth pinning as well.